The page-flow tests for the conversion wizard check too much. Beyond the flow itself, they pin control visibility, default values, object names, the colours handed to the colour chooser and the swatch colour. Any layout or default tweak breaks them even when the wizard behaves correctly. I want these tests to cover only the flow that matters for each output type: which page follows page 2, which buttons are shown there and on the format page, that the HTML page has one record-number box and no print box, and that chosen or cancelled colours are stored correctly. The file's header comment should match what it covers.

Right now each PageFlow case carries its own page2Buttons list beside the extension, type and lastPage. The parameterised test first checks that only Next is shown on page 1. After moving to page 2, it checks that exact button list and then a run of visibility checks: statusBox, viewAfter and commandLineButton must appear exactly when the page finishes, rss2 only for type 7, and sortField must hold 7 entries. For the HTML page it then pins tableLayout as checked, rowsPerPage at 50 and border at 1. For the text-like pages it pins sqlDialect, addGo and utf8 visibility, the exportNames caption and check state, the "," separator, and for SQL the "Ansi" dialect, singleQuote and goEvery at 100. All of that is layout and defaults, not flow.

The page2Buttons column is redundant. Every row with CommonPageId as lastPage lists Back and Finish, and every other row lists Next. So I can derive the expected buttons from whether the page finishes and drop the column. The table then shrinks to extension, type and last page, which fits on a few lines. The assertions I keep are the output type, the current id after the first Next, the derived button list, the last page and its single Finish button, and for HTML the loop that counts exactly one "Save record number" box and rejects any box whose text contains "Print". That loop is about behaviour, since a box without an effect shouldn't exist, so it stays. The early return after the HTML branch goes, because nothing follows it anymore. A short comment above the test should say what it now checks: page 2 either finishes with Back and Finish, or leads to a format page with Next that then finishes.

With those checks gone, several includes have no users: QRadioButton, QSpinBox and wizard/option_pages.h. The last was needed only to cast to wizard::ColourButton. QCheckBox and QComboBox are probably still used elsewhere in the file, so I leave them; that needs a look when compiling. The test name changes from ButtonsAndControlsOfEachPage to PagesOfEachType, since controls are no longer inspected.

In ColourButtonsStoreTheChosenColours, the chooser lambda records each initial colour, and the test asserts black then white and reads the swatch back through ColourButton::colour(). What matters is the stored setting: htmlTextColor becomes 0x332211 after choosing 0x112233, and htmlBackColor stays 0xFFFFFF when the chooser returns an invalid colour. That checks both the byte order and the cancel path. The lambda can ignore its initial argument and return the chosen colour, which lets me drop the initials list and the swatch check.

The header comment names "the Save dialog" among the topics. It should name a failed export instead, which probably matches what the rest of the file tests, though I should confirm it against the file's tests. The other test files get similar trims: a preview header text, a languageList visibility check, folder-creation steps, --version and /uninstall checks, a dialog status label, and the per-row filter geometry. Those changes are separate from this file.

Edge cases that must still hold: the three types that go through TextPageId (txt, csv, sql) and the one through HtmlPageId each show only Next on page 2 and only Finish on the next page. The finishing types must not advance. The derived expectation has to use QStringList({"Back", "Finish"}) in that order, because shownButtons order matters.